When a proxy fetch fails, the screen still counts that proxy's last good figures in the totals, so the bottom line reports speeds, hosts and connections that are no longer current. With several proxies, the top line shows the failure without saying which proxy failed. The old client list stays on screen with nothing to mark it as out of date. Key answers also stay hidden while a failure is showing, and so does the fact that refreshing is paused.

Wanted:
- A failed proxy drops out of the totals, while its last list stays visible, marked stale with its age.
- The failure names its proxy.
- Key answers and the paused state show over a failure.
- Client hostnames appear on screen as soon as they resolve.

Today `sumProxies` adds every proxy view's speeds and request count into the totals whether or not its last fetch failed. The only effect of a failure is to copy the view's bare `errorText` into the screen's `errorText`. With one proxy, `setError` sets the text and redraws, but it leaves `totalAverageSpeed`, `totalCurrentSpeed`, `requestCount` and the connection list untouched. `drawTotals` then counts `connections.size()` as active hosts. The figures on screen therefore describe a moment that has passed, and nothing tells the user so. On top of that, `setStatus` does nothing while `errorText` is set, and a separate `showStatus` exists to force a message through. So whether a key gets a visible answer depends on which of the two the caller picked.

For several proxies, I'll give `ProxyView` a `goodTime`, stamped in `setProxySample`, plus two helpers: `failed()`, meaning it has error text, and `stale()`, meaning it failed and still holds connections. `sumProxies` skips failed views for the totals and for the client set, and builds the top-line error as the proxy name, then ": ", then its text. The `answered` check has to move above the skip, otherwise a proxy that fails on its first fetch would keep the screen saying it is connecting. `proxyHeading` adds "(stale, … old)" using `formatTime` of `now() - goodTime`. I clamp that difference at zero in case the clock steps back, and trim trailing spaces, since `formatTime` pads its output. The heading says nothing about staleness when the failed proxy has no list, because there is nothing stale to show.

For one proxy, the list lives in `connections`, not in a view. Clearing the list would throw away what the user was reading, so I'll keep it and add a `listStale_` flag instead. `setError` raises it and zeroes the three totals, and `setConnections` lowers it. `drawTotals` reports 0 hosts when the flag is up and there are no groups.

The age in a stale heading has to keep ticking. Rows are cached by `rowKey`, so a stale view would otherwise freeze its age at whatever it was when the rows were built. I'll add `now()` to the key only while some view is stale, and 0 otherwise, so rows aren't rebuilt every second for nothing.

I'll fold `showStatus` into `setStatus`, so every key answer shows for `messageLifetime`. `drawTopLine` then picks the first that applies: the live message, then "Refreshing stopped, SPACE resumes" while `options.refreshing` is false, then the error. Callers of `showStatus` elsewhere will need updating.

Hostnames also need work. The draw path used to call `prepareShown` as a single step. I'll split it into `selectShown` and `groupShown`, and in between fill `hostName` from `options.resolver.lookup` for just the clients shown, so names are in place before grouping. The resolver's generation goes into `rowKey`, and `redrawForNames` draws only when rows exist, lookups are on, and the generation has moved past what the rows were built for. Whatever drives it probably calls it when the resolver reports new names; that caller still needs a look. Tests should pin down:
- a failed proxy drops out of the totals and host count;
- its heading reads "Proxy X: error (stale, 1m 15s old)" after 75 seconds;
- the top line names the failed proxy;
- a key message shows over a failure for its lifetime, then gives way to it;
- the paused notice outranks the error but not a fresh message.